Label loading and text painting build a fresh QFont from the font style on every call, even though nearly every call asks for the same font as the one before it. This costs time when a window with many labels loads or repaints. Repeated requests for an unchanged style should be cheap. Nothing cached may outlive the application and its font machinery.

Right now OrvQControlBaseImpl::fontOf builds a fresh QFont on every call. It sets the size only when style.size is above zero, then sets the weight to 75 or 50 depending on bold, sets italic or normal style, and sets underline. Labels load and text paints call it constantly, and a window's labels mostly share one style, so nearly every call repeats the one before it. A full map of fonts by style would need hashing and eviction for little gain. A single slot holding the last style and its font catches the common run of identical requests. This follows textPalette, which already keeps the last palette it built. The check has to compare every field that shapes the font: size, bold, italic, underline and family. Otherwise two styles that differ only in one field would share a font.

The catch is the lifetime of a function-local static QFont. It would be destroyed at static teardown, after QCoreApplication and the font engines it refers to are gone. So I register a qAddPostRoutine once that resets the slot when the application is torn down, before those engines go. I apply the same fix to the existing palette cache, which gets a named struct so the lambda can reset it. The slot starts out invalid, so the first call always builds a font. A test should check that alternating styles each return the right font. It should also check that changing only the family or only the underline produces a different font, and that the application exits cleanly after fonts have been requested.